A batch run hands each file to the backend and then hears back through two callbacks: one when the file is converted, one when its result is known. The output's name is given in list order through a shared claim sequencer, which means it may be named later on another file's thread. This makes it hard for the run to control and reason about when names are given. The run cannot drop a converted output that is still waiting for its name when the user stops, and it cannot see the backend's pipeline to count the files it has yet to convert.

What is wanted is for the run to own the naming step. It should name each converted file in list order, or discard the output when stopped and report that file as stopped. Meanwhile the converting thread should already move on to the next file.

Today `ConversionBackend::convertInTurn` takes a `ClaimSequencer&` and a `WorkerHooks` pair. The default implementation converts through `convert()` using `claimOrder.turnFor(index)`, calls `finish(index)`, and then fires `done`. The pipeline backend passes the hooks into `convertFileInTurn`. That function calls `converted` once the conversion ends and calls `done` only after the output has its name. The naming can therefore run on whichever thread finishes the earlier file. The run only learns the outcome through callbacks it does not schedule, and a stop has no way to reach an output that is already converted but still waiting for its name.

I want to turn this inside out. Rather than pass in a sequencer and hooks, `convertForNaming` returns a step that the caller invokes once per file, in list order, with a `stopped` flag. The step names the output, or drops it when `stopped` is set and reports the file as cancelled, and it returns the `WorkerResult`. The caller then keeps ordering and stopping in one place, which I prefer to threading the sequencer and extra hooks through every backend.

The default implementation runs `convert()` with an empty `ClaimTurn`, catches every exception and turns it into `WorkerResult::failed`, and returns a step that answers `cancelled(index)` when it is told the run stopped. Neither the call nor the step may throw. In the pipeline backend the step captures the `ConvertedFile` and calls `name(stopped)`, so the lambda must be `mutable`. The backend also exposes `pipeline()`, so the run can use the pipeline's threads' share of each conversion to count the files still to convert. Other backends return none.

There is one more thing to handle. Converted files now hold their outputs open while they wait, so the application's `PipelineBackend` constructor raises the soft open-file limit to the hard limit before it builds its pipeline. The batch run itself and the test backends need to move to the new call as well. Tests should check three things. With the first file held, the later files still convert, while results come out in list order. Stopping a run drops outputs that are waiting and reports those files as stopped. The completed count settles asynchronously, so assertions on it should wait for it rather than read it at once.